The UI and repository tests build their organisation data through a helper that lives under the personnel test folder, with long positional calls such as addEmployee(base, code, name, family, job, date). Tests in other folders have to reach into the personnel folder to use it, and the positional arguments are hard to read. Each test file also ends with a hand-written run function. I want one shared, readable way to seed staff groups, codes and employees, and a uniform way to register tests, so fixtures read clearly and new tests need less boilerplate.

Right now this refused-writes test includes personnel/PersonnelFixture.h and seeds data through its static calls. withGroupAndEmployee adds a StaffGroup code row and then an employee by positional code, name and family. The employee-new-code case adds only the StaffGroup row. The file ends with a runRefusedWritesTest function that builds the test object and calls QTest::qExec. Other test files follow the same pattern. The payroll one reaches into the personnel folder for the fixture, and the EmployeeDTL one does it through a relative include. In calls like addEmployee(base, 100, name, family, "-", date), nothing tells the reader which string is the job and which is the date.

I am moving all these suites to a builder that lives under support/. It wraps the Database and chains calls: staffGroup and job for the common code tables, a general codeRow for Place or EducationDegree, and employee taking a struct with designated fields (.code, .name, .family, .job). Every field is named at the call site, and a test sets only the fields it cares about. The runner functions become a registration macro from a registry header, so no file keeps its own qExec boilerplate. That probably also means the central main that calls each run function has to change, along with the build file's source list. Those still need a look.

The risk is behaviour drift. The builder has to write the same rows the old fixture wrote, including its defaults for fields a caller leaves out. The existing assertions then act as the test. For example, the family-name searches with quotes, percent and underscore must return the same employees as before. Every call site of the old fixture has to move over before the old header goes away.